The replay viewer plays every replay from program start. A version-2 replay, which begins at a round's start with its own generator state, shell state, speed and perhaps a save, therefore plays wrong in the viewer. The viewer should start such a replay at its recorded round. If that round cannot be set up, it should stop instead of playing on.

Today ReplayViewer::BeforePass only records the pass, the shell's frame count and the key pass. It never puts the program at a recorded round, so a version-2 replay's input runs against the wrong state, and the checker will probably report a divergence that is not real. The headless sim runner is gaining the same setup through a shared BeginReplayRound helper in replay/round_start.h. I'll call that helper here as well rather than rebuild the state inside the viewer, so the two playbacks cannot drift apart. I call it only when replay_.Version is 2 and only on pass 1, before the pass's input is applied.

The helper writes its failure reason into roundError_. The header gets a RoundError() accessor so the caller can report why playback ended. StopRequested must return true once roundError_ is non-empty, in addition to Escape, a pumped event and the checker finishing. A test should pin two cases. A well-formed version-2 replay should play through without divergence, and a replay whose round cannot start should stop with its error set. It should also confirm that a version-1 replay still plays from program start.